An elided text label re-shapes its whole text from scratch every time it is asked to break the text into lines for a width it has not seen before. When the label is resized again and again, for example while a user drags a splitter, the same long text is shaped over and over. That is wasted work. The label should keep its shaped text between widths and only redo the line breaking. The lines it shows at every width must stay exactly what a fresh layout would give.

Today layOutLines builds a new QTextLayout from text_ and font() for each width it meets. It sets word-boundary-or-anywhere wrapping, begins a layout, creates lines at that width, and ends the layout. The per-width cache lines_ stops repeats of the same width but not new widths, and each new layout shapes the glyphs again. I plan to keep one layout per text and font, held in a mutable unique_ptr and created lazily with caching enabled. Its layout is begun once and never ended, so that clearLayout before each width drops only the lines and keeps the shaped glyphs. Calling endLayout would let the next layout start shaping again, which is what I want to avoid.

The shaped layout has to be dropped wherever lines_ is cleared: in setText, and in changeEvent on font or style change. Otherwise a stale text or font would leak into the lines. The early return for empty text or a non-positive width stays ahead of any use of the layout. A mis-break after reuse would be subtle, with lines from an earlier width lingering, so the test should lay the label out at a shuffled series of widths. The list should include a very narrow width that forces breaks inside an unbreakable path and a width that comes back. Each time, shownLines must match a freshly made layout at that width.